In the barcode group of the main window, the "Barcode Text" label runs into the PRINT BARCODE button, and that button is too narrow for its caption. The row should be spaced so that no label, combo box, edit or button overlaps another, the button is wide enough, and the row still ends where it does now.

In TfMain::BuildBarcodeGroup the widgets are placed with fixed coordinates. The HRI combo starts at x 218 and is 154 wide, so it ends at 372. Bar Type and its combo sit at 376 and are 80 wide, ending at 456. The "Barcode Text" label starts at 460 and is 100 wide, reaching 560. But bPrintBarcode starts at 555, so the label overlaps the button by 5 pixels. The button is only 80 wide, which is tight for "PRINT BARCODE". Its right edge is at 635, and I want to keep that edge so the group box width does not change.

I do not want to widen the group. Instead I take the space from the controls on the left. I narrow the HRI combo to 146 and the Bar Type label and combo to 76, then move the later widgets left with a steady 4-pixel gap. Bar Type goes to 368. The Barcode Text label and eBarcode go to 448, and the label shrinks to 92 so it matches the edit's width. The button then starts at 544 and is 91 wide, which still ends at 635. The longest HRI item may get a little tighter, so that is worth checking by eye. A test should check that no two child widgets of gbBarcode overlap, and that the button's right edge stays at 635.